When the workspace restores the last selected company, or loads a stored or newly entered accounting identity, the monitor's sync can fail, and that failure is dropped without a word. The user should see it on the workspace's own error display. When an entered identity cannot be saved, the user should get one error dialog and not a second one about the same settings.

Today `restoreLastSelectedCompany` and both branches of `loadAccountingIdentity` call `syncMonitor()` with `co_await`, but `syncMonitor` returns a `Result<void>` and nothing reads it. A refusal from the settings store, such as the station id that cannot be written, therefore disappears in these flows. I plan a small private coroutine that opens an `AsyncScope`, awaits `syncMonitor()`, and calls `m_ui.showError` only when three things hold: the scope is still valid, the result is an error, and that error is not a cancellation. The scope check stops a disposed state from raising dialogs, and cancellations are not real failures. I prefer this to making each caller check the result, because the same rule would otherwise be repeated in three places.

The entered-identity branch is the edge case. When saving the entry fails, that failure has probably already been shown, and the sync writes to the same settings that just refused it. Showing the sync error as well would give the user two dialogs for one cause, so in that branch I discard the result and show only when `saved` is true. The header needs the new declaration.

Tests should pin down three things. A stored identity at startup reports a sync failure once, through `runStartupDialogs`. An entered identity that cannot be saved yields exactly one error. The existing selectCompany case has to clear the errors the identity step now shows before it checks its own.